The gallery grid and the film strip each keep their own copy of the same cell bookkeeping. Both subscribe to the thumbnail store and unsubscribe from it, hold the map of cells that have nodes, and track the hovered cell with a hover() call. Both drop cells outside a range and offer the same test queries: cellShowsThumbnail, cellShowsFailure and cellCount. The two copies have already drifted apart, for example in how hover handles a missing scene root. I want this shared behaviour to live in one place, with one meaning, so the two views cannot diverge further. Callers and tests should keep using hover(), cellShowsThumbnail, cellShowsFailure and cellCount as they do today.

Today GalleryGrid and FilmStrip each store host_, store_, client_, hovered_ and a std::map<int, std::unique_ptr<ThumbCell>> cells_. Each constructor subscribes to the store with a lambda that forwards to its private delivered(). Each destructor unsubscribes and then calls hide(). Each updateCells() carries the same loop: it erases cells whose index falls outside [first, end) and calls gridMakeContextCurrent once, before the first erase. hover(), cellShowsThumbnail, cellShowsFailure and cellCount are duplicated almost line for line. The one real difference is in hover: FilmStrip returns early when there is no root_ and makes the context current before redressing, while GalleryGrid does neither.

I plan a base class, CellSet, that both classes inherit publicly. It will own the host and store pointers, the subscription, the hovered index, cells_, hover(), the test queries and a dropCellsOutside(first, end) helper. The subscription lambda calls delivered(), and hover has to redress cells, so delivered and dressCell become virtual hooks that each subclass overrides. I prefer this to a free helper or a member object. A helper could not own the subscription, and a member object would need a callback back into its owner anyway. The base also takes on the non-copyable declarations, so the derived classes drop theirs and mark their destructors override.

Edge cases need care. The base hover has to pick one behaviour. I lean towards the strip's version, which checks for a root and makes the context current before touching textures; the grid's callers need a look to confirm that stays harmless there. The order of teardown changes: each derived destructor now runs hide() first, and the base then unsubscribes. That looks fine on the main thread, but I should make sure nothing delivers in that gap. cells_ will now be destroyed after root_ instead of before it. hide() probably clears the cells first, but that needs checking, so that no cell node outlives its parent.

Tests should show that cellShowsThumbnail, cellShowsFailure and cellCount still answer the same on both views. Hovering a cell and then another should redress both and request frames. Scrolling the grid and gliding the strip should still trim cells to the visible range. FilmStrip keeps cellCentre for itself, so its comment should now cover only that query.